When an attribute string has a value with no name in front of it, such as `="a b=c"`, the parser skips only the `=`. It then reads the quoted text as more attributes. This produces bogus pairs and inflates the dropped count. A nameless value should count as one dropped item, and parsing should resume after it.

Right now `ParseXmlAttributes` treats an empty name the same as a bare word. It bumps `dropped`, advances `i` by one past the `=`, and continues. The next pass then starts at the opening quote. The name scan runs until `=` or a blank, so the quote and part of the value become a "name". Anything like `b=c` inside the quoted text can be picked up as a separate attribute. One stray value can therefore cause several drops, and probably also emit pairs that never existed.

I'll split the two cases. A bare word (no `=` after the name) is still dropped with nothing consumed beyond the word. When `=` is present, the value is parsed the normal way even if the name is empty, so the quoted text is found with the same quote handling as a named attribute. Then, if the name is empty, I count one drop and set `i` to just past the closing quote. An unterminated nameless value falls into the existing branch that counts a drop and breaks. A test should check that `="a b=c" x="1"` yields only the `x` pair with a dropped count of 1.